The updater installs any package that carries a valid signature from the release key, whatever version or platform the release description claims for it. A genuine package can therefore be offered as a different version or for another platform than the one it was signed for. Before downloading, the updater should require the signed comment to name exactly the offered version, which must be newer than the installed one, and this platform. Every refusal should read as one clear, consistently worded update refusal.

Right now `download_and_install` first checks that the offered version is newer than `settings_.current_version`. It then parses the signature through `QV_TRY` and compares key ids, downloads the package, and finally calls `verify` under `QV_CHECK`. The trusted comment is checked only inside `verify`, after the download, and only for integrity. Nothing compares what the comment says with the offered version or with `settings_.platform`. The error texts are also terse and do not share a common prefix. I plan to split the global-signature check out of `verify` into `verify_trusted_comment`, because that check needs no package data and so can run before fetching. Next comes `check_release_comment`, which checks the comment text against the release, the installed version and the platform. The signature and comment failures, including the final `verify`, and the not-newer case go through a small `refused` lambda built on `kUpdateRefused`. That gives the user one consistent message, where `QV_TRY` and `QV_CHECK` would each pass on their own error.

The comparison has to be exact and strict. Differing build metadata, a "v" prefix, an upper-case platform, a pre-release of the installed version, and an empty or malformed comment must all be refused. The release tests should cover each of these. The updater tests should sign real packages through the release script and then offer them as a different version or platform, and check that the program file stays untouched.